There is no way today to move an existing talver database to a new one. For example, an SQLite file cannot be carried over into a freshly created PostgreSQL database. I want a command-line mode, `--copy-database FROM TO`, that takes two locations and copies every table into the target, which must be newly created. The usage text should document this mode, and it should also say that `--create-database` accepts a postgresql:// address as well as an SQLite file.

The command-line parser reads one argument at a time and calls setMode for each mode flag, so a second mode flag probably gets rejected. A flag pulls its operand with value(). `--create-database` and `--upgrade-database` each take one operand and store it in databaseToCreate. The new mode needs two locations. I call value() twice, in order, and store them in copyFrom and copyTo, which the CommandLine struct declares as strings, next to a new RunMode::CopyDatabase. I use plain strings rather than filesystem paths because a postgresql:// URI is not a file path.

If the user passes only one operand, the second value() call should fail the same way a missing operand fails today. That needs a look, and a test should pin it down. Tests should also check that both operands land in the right fields in the right order, and that combining this flag with another mode is refused. main dispatches the mode to CopyDatabase from db/Copy.h and reports each table as it is copied. In the usage text I widen the `--create-database` line to mention the PostgreSQL URI form and add a line describing the copy mode.